The search results list has nowhere that searches a single category for the user's text and builds its part of the list. Each category's section is wanted as a heading line (the category heading followed by "-"), then one line per matching entry: its line number, " - " and the entry exactly as stored. The caller also needs the number of matches. An entry that matches several times is listed once. A category that cannot be loaded still gets its heading line, and the search never reads past the lines the category actually holds, whatever its stored count says.

Today SearchResultModel only holds result lines in a byte buffer, filled through Batch::addLine, and LoadCategory hands back its header through four out-parameters, with an empty heading meaning the category is unavailable. I'll build on the new LoadCategoryHeader so an unavailable category is simply a missing optional. The heading line then comes from gCategoryLines.bytes(kHeadingLine) as stored, or is empty with the "-" still added. The line numbers go through std::to_chars into a small stack buffer, so each result line stays bytes end to end.

The upper bound is the minimum of the header count and gCategoryLines.size() - 1. A count larger than the stored lines must not read past the end, and when that bound falls below kFirstEntryLine only the heading line comes out. For patterns where searchesJoinedLines() is true, I run a single find over the whole run of entry lines instead of one call per line. To map a hit back to its line, I walk forward to the first line that ends at or after the hit's end. The search then resumes just past that line's end plus 2, probably its line break, which lists each line once. The code relies on such a pattern never matching across a line break, and that still needs a look in SearchPattern. Other patterns fall back to matches() per line.

Tests should pin down these cases:
- An unavailable category yields a single empty heading line and zero hits.
- A count larger than the stored lines is cut off at the last stored line.
- Repeated occurrences on one line give one result line.
- hits always equals the entry lines added.
- The joined and per-line paths give the same lines for the same data, including hits on the first and last entry lines.